The game-controller input currently hangs off the main window. It takes the window as its parent, reads the game clock through it, and listens to tick and clock signals that the window emits. It also writes its "no game controllers" complaint straight to stderr, outside Qt's logging. We want the pads to depend only on the game session and the shared intents, so the window is no longer the hub every input source must reach through. The complaint should go through a filterable logging category. A pad-to-player lookup that nothing needs should go.

Today the Pads constructor takes a SnakeTable, makes it the QObject parent, and pulls intents() from it. It connects to the table's aboutToTick and clockChanged signals, and keepPolling checks table_.gameClock().isActive(). The window is being reshaped so that a Session owns the game, the clock and those signals. The table's gameClock() now just forwards to session_.clock(), and its tick and sync forward to the session. So Pads can take a Session and an Intents directly and connect to Session::aboutToTick and Session::clockChanged. keepPolling then reads session_.clock(). The behaviour stays the same: poll just before a tick when a player has a pad, and run the poll timer only while a pad is plugged in and the clock is stopped.

Pads is no longer parented to the table. Ownership moves to whoever builds it, probably a unique_ptr like the keyboard and shortcuts now use, and that place still needs a look. I also have to be sure the session outlives Pads, because the connections and session_ reference depend on it. The header's stray clockChanged(bool) declaration has no definition, so it goes. playerOf seems unused, so I drop it from both header and source. Any caller or test that still uses it has to be checked first.

complain() printed with fprintf to stderr. I route it through qCWarning on a new ouroboard.pads category, using noquote so the translated text appears without quotes. That lets users silence or redirect it with Qt's logging rules. Tests should pin down that a bare Session plus Intents is enough to build Pads. They should also check that polling() is active only while a pad is assigned and the session clock is stopped, and that the "no game controllers" message lands in the pads category.